The history dialog lets a user enter a new draw by hand or delete stored ones, but a draw already stored with a mistake cannot be corrected. The fix today is to delete it and type it all again. Users need to open a stored draw, change its numbers, date, winners, prizes or carry-over, and save it. The change should get the same replace-or-keep confirmation as a conflicting draw from an imported file.

In this file, PlanImport sorts a file's draws into New, AlreadyStored and Conflicts against the stored records. storeImport then writes them, and for conflicts it asks first. I want a hand correction to reuse that same path, not a separate update routine that skips the question. So I'm adding PlanCorrection, which builds a one-draw DrawImport with the file name "修正" and the corrected draw's game. It finds the stored draw with std::find_if on Game and DrawNumber, which needs the algorithm header. If no stored draw matches, the draw goes into New. If every field a user can type in the form matches, it goes into AlreadyStored. That covers sameNumbers, Date, Winners, PrizeYen and CarryOverYen. Any difference makes it a conflict, with the stored draw first and the correction second.

Comparing only the numbers, as the import's conflict test probably does, is not enough here. A prize or date correction would then count as already stored and be lost quietly. The dialog needs an edit button, a double-click on a grid row, and entries in the enable and disable lists. The entry form needs setDraw. Tests should cover both "replaced" and "kept": the draw is written whole, or not at all.